Scheduled recordings rely on local wall-clock time. A clock change or a DST shift can then start or end them at the wrong moment, or judge a slot missed when it isn't. Also, a nearly full disk stops a recording outright. It should instead wait for space and then continue.

Today StartScheduledRecording takes `now` from SecondsOf(clock_.Now()), which is local time. It turns the entry's start date and time into seconds with SecondsOfDateTime. Elsewhere the trigger and Recording compare the same kind of local seconds. When the local clock jumps or is set, these numbers stop agreeing with elapsed time. I'm moving everything onto real instants: clock_.RealNow(), plus InstantOfDateTime with an explicit reading (kSlotStartReading) for ambiguous or skipped local times. The fallback on a ConversionError still sets slotStart to now. slotStart and slotEnd become real instants, so the plan, the trigger and Recording must all use the same scale.

Separately, Tick re-enables canRecordNow_ when the record-now recording stopped with StopReason::DiskFull. That reason no longer exists. Recording now holds while the disk refuses, whether it is full or read-only, and resumes into a continuation file. So the record-now recording never ends for that reason, and this branch goes away. Tests should pin down three things: slot start across a DST transition, no premature launch or missed slot after a clock jump, and record-now staying unavailable while a recording waits out a full disk.